The console window class is too large. The TIMERS and GPRS pages keep their widgets, their read and write handlers, and their page builders directly on ConsoleWindow, beside every other page. The goal is for each of these two pages to own its own controls and reads. The console should only hold a pointer to each page, and the behaviour seen by users and by the tests should not change.

Right now ConsoleWindow declares the timer boxes, preheatingBox, preheatingFrame, the timer and pre-heating read/write buttons, and the GPRS boxes, labels and read/write buttons. It also has the slots readTimer, writeTimer, readPreheating, writePreheating, readGprs and writeGprs, plus buildTimersPage and buildGprsPage. connectHandlers wires the timer and pre-heating buttons and applies markEditedOnKey and trimOnChange to the timer and pre-heating boxes. I am moving each page into its own class and leaving `timers` and `gprs` pointers on the console. The GPRS widgets get shorter names there: boxes, readButton, writeButton, read. A full split of the console would be a larger job, so I am doing only these two pages. The internet-connection switch stays on the console even though it sat next to GPRS.

In this file, read() now sends Read::Timer, Read::Preheating and Read::Gprs on to the pages. showFixedReplies fills timers->timerBoxes and timers->preheatingBox. The edit marking and trimming probably move into the timers page. The page classes also need to lock readButton during an exchange as before, keep writeButton usable, keep the GPRS maximum box lengths, and hide preheatingFrame until adaptForAnalogModel runs. The tests should check these points through the new paths, together with timer trimming and the reads that turn boxes yellow.